The curve state is one flat record that mixes the curve's saved parameters with run flags such as the intro, rendering and debug switches, drawing progress such as the angle, and the built-in restore values and default palette. Because of this, a parameter file or PNG load cannot be compared or checked on its own, and a loaded picture's canvas side has to be passed around separately. I want the saved parameters, the run flags and the progress kept apart. The restore values and default palette should be reachable only through the commands that use them (F7 restore, F10). Behaviour must not change.

Today the end-to-end Qt tests read everything straight off `state()`: `okintro`, `theta`, `type`, `kn`, `rRpct`, `rkn`, `crdefault`, `newdimensions`, `restore`, all as siblings. The file tests build a whole `CurveState` just to write an .rlt or a PNG. The PNG tests need an `observable` tuple of picture parameters, scale, res, palette version, theta and newcurve to show that a refused file changes nothing. That tuple exists only because the record holds far more than a file carries, so "changes nothing" cannot be said with a plain equality.

The cause is that saved parameters, live flags, progress and the built-in restore data share one struct. I am splitting it into three parts. `params` is a `CurveParameters` holding what a file carries: type, kn/kd, Rpct, speed, res/halfres, back, crpalette, ellipse, kindex, width and scale. `flags` holds okintro, okroulette, okconclude, clearflag, firstloop, newcurve, debug and animate. `progress` holds theta, st and k. Parameters then get an `operator==`, so a refused load can be checked as `s == before`, and `loadParameterFile` can write the picture's side straight into `params.res`/`halfres` rather than reporting it through `origin.res`. The caller still decides whether the canvas is rebuilt. I could have kept the flat record and only grouped accessors, but then equality and file round trips would still drag flags and progress along.

The restore values (`rRpct`, `rkn`) and the default palette (`crdefault`) leave the state. The tests can no longer peek at them, so they go through the commands. For the command-line .rlt case, I stop the intro, open F7 with the restore box `check595` ticked and OK'd, and check that `kn[2]` comes back as 5. For the PNG case, F10 shows a message box that the script accepts, and afterwards `crpalette.colors()` equals `builtinPalette`. The transient `restore` and `newdimensions` fields go too. The resolution test instead checks that `engine().record.res()` is 320 alongside the canvas width. That record presumably remembers the side the canvas was made for, and it replaces the "new dimensions pending" flag.

The palette becomes its own `Palette` type instead of a bare array that callers poke by index. Tests that want a changed colour now copy `builtinPalette`, set the entry, and assign the result to `crpalette`. I still need to check that indexing and `colors()` cover every use in the renderer and the colour dialog.

There are edge cases to watch. A PNG load must still set theta to 0 and newcurve and firstloop to 1 when the side differs, and must leave canvas and progress alone when it is the same. The file-flow test pins both. A plain .rlt now keeps whatever `res` the parameters already had, and the PNG test asserts 150 survives. The intro must be stopped before F7 or F10 in the start-file tests, since keys are refused during it. The renderer tests only move to `s.params`, `s.flags` and `s.progress` without changing expectations, which shows that the rationalised kn/kd and the per-type st stay the same.

Everything that touches the state has to follow: the engine, renderer, dialogs, file flows, parameter file and PNG export, and `pictureParameters`, which now takes `CurveParameters`. The tests should pin down that behaviour is identical through the new paths. That means restore through F7, the built-in palette through F10, the canvas side coming from a picture, a refused load leaving parameters equal, and intro, render, pause and debug flags toggling as before.